The GUI tests check that the process's thread count drops back to its starting value as soon as an editor is destroyed. Under qemu-user this fails intermittently, because a thread that has already been joined can linger in the process briefly. The checks should tolerate that short delay without losing their meaning.

Right now the CLAP GUI tests compare thread_count() with the baseline `threads` the instant after gui->destroy, or after the embedded window is shown. The VST3 lifecycle and real_host teardown checks do the same. A joined thread is gone as far as the guest is concerned, but under qemu-user the host thread behind it can end after the join returns, so one read of the count can come back too high. I don't want to drop the assertions or loosen them to "at most". A leaked thread is exactly what they are there to catch.

So I'm adding a shared helper, thread_count_settled(want), next to thread_count() in the x11_test header. It polls every 50 ms, up to 40 times, and returns the first count that equals `want`. If the count never matches, it returns whatever the last read gives. A real leak still fails after about two seconds, and a healthy run returns at once. I'm swapping it in at every existing baseline comparison in both test files.